The TimeLabels tests split one story across two tests, and each builds its own playing platter. The first checks that the platter's labels are built at the first layout request and mirror the host's texts. The second starts over to check a hand-made second time-controls view and the "height relations are made once" claim. Because of the fresh platter, nothing checks that a second view gets its own labels, and that the relations stay put, in the same platter whose labels were just built and exercised. I want one test that covers the whole story.

Right now the first TimeLabels test lays out the platter's controls and moves them around. It checks the left label's text against the host's elapsed label, and ends by clearing that text and setting an elapsed-time factor of 0.6 to confirm the label goes empty. The second test calls playingPlatter() again and makes a second view with makeTimeControls over kHandMadeFrame. It gives that view an over-long time text, then fetches leftTime(p.controls) again to assert four active constraints before and after repeated drags. The "made once" part is therefore tested on a platter that has done nothing else. I want those checks to run after the first test's history, where a rebuild or a duplicated constraint would actually show up.

My plan is to fold the second body into the first and drop the second setup. The comment at the top of the test will state the full claim: every time-controls view in the platter's context gets its own labels, built once, with their height relations made once. The name gets shorter, ending in MirroringTheHostsTexts. The inner comment stays, cut down to describe the second view. I drop the second `id left = leftTime(p.controls)`, which means the constraint assertion relies on a `left` bound earlier in the first test. That is probably there, but I need to confirm it is still in scope and still points to the platter's left label.

Some edge cases matter. The second view is now made after the platter's elapsed text was set to nil and the factor changed. Its left label's frame origin of (-35, 17) and its hidden elapsed label must not depend on that state. The count of four constraints on `left` must still hold after the earlier layout passes, which is the point of the merge. The header tests get the same treatment: the context-1 framing loop moves into the HeaderLabels test so it runs on the same scene.